Asking `sort` for both outputs, sorted values and index, on a single or integer array costs more than it should. Before sorting, the argument's data is copied out past the data top and back in, so the call needs room for those copies as well as for the index. Every index entry is written with 1, 2, ... even though the sort overwrites most of them. Large arrays close to the memory limit can miss the fast path, and every call does needless copying. The results must stay exactly the same.

For two outputs on a real non-double array, `sort_numeric` removes the arguments above the first one. It then reserves `words` of scratch past the data top and copies the argument's bytes there. It removes the argument, pushes a double index of the same shape, and fills it with `fill_index`. Next it pushes an array like the argument from a saved copy of its descriptor and copies the bytes back. Only then does it call `sort_lines`. The entry test reflects all of this: `desc_room(ctx)` plus `free_bytes >= 8 * (2 * words + x.count) + 512 + line_room`. That is two extra copies of the data and a full pass over the index, all done before any sorting starts.

The argument is already the top item once the arguments above it are gone. What the index needs is to sit under that item, so the cheapest route is to slide the item's data up once and build the index in the gap. I want a stack primitive for this, `stk_push_double_under_top`. It first pushes the double array above the top to learn its word count and to prove it fits on both stacks, then drops it. It saves the top descriptor, memmoves the top item's data up by that many words, drops the item, pushes the index where the item was, and re-claims the item with its old descriptor. Because the trial push checks the room, the later steps cannot fail, and a failure leaves the stacks unchanged. Descriptor room is now checked inside the helper, so the condition in `sort_numeric` drops `desc_room`, and its byte budget falls to `8 * x.count + 512 + line_room`. The data no longer needs room twice. I keep the push inside the primitive rather than doing the moves in `sort_numeric`, so the stack layout stays in one place.

For the non-double classes, `sort_lines` already writes positions into the index for every line of two or more elements, whatever the index held. Filling it beforehand is wasted work there, so I call `fill_index` only when `g.length < 2`. That covers lines of length 0 and 1, which the sort never touches. I document this in the comment on `sort_lines`, because the skip depends on it.

`fill_index` itself serves the other paths too. When `g.stride == 1` the lines are contiguous, so I count along each line with an `int32_t` and convert it to double. `sort_numeric` takes no more elements than that, and the loop converts a vector at a time instead of doing the 64-bit division and modulo per line. The strided case stays as it is.

Edge cases: an empty array means a memmove of zero words and an index push of a zero-sized shape. Singleton lines still get their 1s. The moved item keeps its descriptor and its bytes unchanged, including any typed header. Anything under the top must not move.

A test of the primitive should push a double array of several shapes, including 3-D and empty, under a top item of each kind: 1-byte, 8-byte and a real scalar. It should check that the bottom item is untouched, that the top item's descriptor and data are unchanged, and that the middle item matches a plain `stk_push_double_nd` of the same shape, with `re` at the same offset. The stack invariants must hold. It should also show that, without data or descriptor room, the call fails and leaves both stacks as they were. For sorting, the index should still read correctly for lines of length 0, 1 and more, in both directions.